Asking for the system text of a Windows Sockets error number currently returns an empty string on Linux. This covers the number getLastError reports after a failed socket call or name look-up, for example a refused connection. Callers that show getErrorMessage or getErrorText to users therefore print nothing useful for network failures.

Each Windows Sockets number the layer can set should read as the glibc text of its errno counterpart, ending in "\r\n" as usual. Numbers with no Linux errno should get a fixed text of their own. Numbers between the layer's values should still have no text.

Today mapError in the socket layer is one long switch from errno to Windows Sockets numbers. Several errno values fold into one number: EBADF into WSAENOTSOCK, EPIPE into WSAECONNRESET, ENOMEM into WSAENOBUFS, and so on. EAGAIN becomes WSAETIMEDOUT on a blocking socket and WSAEWOULDBLOCK otherwise, and anything unknown becomes WSAEINVAL. getErrorText, however, treats its argument as an errno value. It returns nothing when strerrorname_np has no name for it, so every Windows Sockets number reads as empty.

To give those numbers text I need the reverse direction, from number to errno. A second switch inside getErrorText would duplicate the knowledge in mapError, and the two would drift apart. Instead I will turn the switch into a table, kSocketErrors, where each entry holds a code, an errno number and an optional text. mapError scans it forward by errno. A new internal::findSocketError, declared in an internal header, scans it by code and is defined at the end of the socket source. getErrorText asks findSocketError first. If the entry has errno 0 it returns the entry's own text plus "\r\n". Otherwise it substitutes the errno and falls through to the existing strerrorname_np check and glibc text.

Order in the table carries meaning. Each errno maps to its first matching entry, and each code reads as its first matching entry. So the one-to-one pairs come first, and the extra errno values that only map (EBADF, EPROTO, EPIPE, ENOMEM, EHOSTDOWN, EPERM, ENFILE) come after. That way WSAENOTSOCK reads as "Socket operation on non-socket", not EBADF's text. Numbers Linux has no errno for form a third group with errno 0 and fixed texts: WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSANOTINITIALISED and the name-resolution numbers WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA.

Several edge cases follow from this. mapError must keep returning 0 for 0 before the loop, or an errno of 0 would hit the first errno-0 entry; handling 0 up front avoids that. The blocking EAGAIN case stays a special check ahead of the loop, and the table pairs EAGAIN only with WSAEWOULDBLOCK. That is also the pairing getErrorText needs, so WSAEWOULDBLOCK reads as "Resource temporarily unavailable". The fallback stays WSAEINVAL. I am also adding WSAEINTR with EINTR so the number has text. That means an EINTR reaching mapError now becomes WSAEINTR rather than the WSAEINVAL fallback, which I should keep in mind, though retry wrappers probably absorb most interrupts first. Windows Sockets numbers sit far above glibc's errno range, so trying the socket lookup before the errno path cannot shadow a real errno.

The documentation should change along with the code. The getErrorText comment should say that a Windows Sockets number reads as its errno's text or its own. The getLastError comment in the system class should mention that after a socket call or name look-up the code is a Windows Sockets number. The socket header's overview should note that each number has a text.

For tests, I want a table in the net tests listing every number the layer has, each with its exact expected text, including the trailing "\r\n", checked through getErrorText. Numbers between the layer's values, such as 10000, 10003 and 11000, should still give no text. The system error-message test should gain a mapped case, WSAECONNREFUSED reading "Connection refused", and a fixed-text case, WSANOTINITIALISED reading "Sockets not started". Its existing unknown codes should still give empty strings.